The expected report for 192.168.1.1/24 and the usage screen are copied out by hand in several test files. When the program's output changes, every copy must be edited in step, and they can drift apart. Each expected screen should be defined once and shared by all the tests.

In this test file, kReportAfterIpLine is built from a hand-written list of lines. It starts at the Mask line, because the test checks the report after its IP line. The same report text also sits as a literal in another test file's kReport24 and in an input-fault case, which also repeats the usage screen. I plan to move the full report and the usage screen into a shared expected-output header as line vectors. Each test then derives what it needs from them. Here, that means dropping the first three lines (the single-space line, the rule and the IP line) and joining the rest with "\r\n".

I keep the same CRLF joining rather than reaching for this file's local Lines helper. The reason is that the shared data is a vector, not a brace list. I assume Lines also ends every line with CRLF, so the string matches what the literal produced. That needs a check. The index 3 has to stay correct if the shared vector ever gains a leading line. The tests should still pass unchanged, which shows the shared definitions match the old literals byte for byte.